Today the host opens a filter library by looking up a hard-coded entry name ("PluginMain") that the caller supplies or defaults to. It never consults the file's property list, even though the scanner can already read it. The host should behave as the editor does. It should read the property list before any of the library's code runs, then open the entry that list names. It should refuse a file that has no readable property list, and report the scanner's reason.

Right now Plugin takes a path and an entryName that defaults to kDefaultEntryName. It hands both to OpenPluginLibrary, which runs the library's start-up code and looks up the symbol. ScanPlugin already reads the entry point and property list from the resource section without loading anything, but the host ignores it. So a file with no property list gets loaded and executed anyway. I want a path-only constructor that scans first and throws std::runtime_error with the scanner's error text when the scan fails. Only after a successful scan does it call OpenPluginLibrary with scan_.entryPoint. I keep a separate two-argument constructor for callers who deliberately name the entry and skip the scan, and I drop the default name so the two cases can't blur together. Plugin stores the PluginScan and exposes it through scan(), which stays empty on the explicit-entry path. The header now has to include plugin_scan.h.

In this test file I add a parameterized test over both plug-ins. It checks that the scanning constructor yields a non-null entry, that scan().entryPoint is "PluginMain", and that scan().propertyList matches what the fixture's own scan read. In the error test, /proc/self/exe has no kxrsrc section, so constructing a Plugin from it must throw a runtime_error whose message contains "no kxrsrc section". Reaching the line after construction counts as a failure. The test file also needs <stdexcept> and host/plugin.h.